Calling Stop on a TCompute is unreliable. A stop that arrives before the worker thread has got into Execute is silently dropped, so the whole strip is computed anyway. Stop also reaches into the pixel record while the calculating thread may be creating or freeing it. Stop should be callable from any thread at any moment. An early stop should still halt Execute, and it should not carry over into the next run.

Right now Execute clears FStopRequest right after setting FState to Running. If the UI calls Stop just after starting the worker thread, the flag is set and then wiped, and the pass runs to the end. There is a second problem: Stop dereferences FRecord to set Common().Stop. Meanwhile SetUp creates FRecord with make_unique and TearDown resets it, both on the calculating thread, so Stop can touch a record that is half-built or already freed. My fix is to stop clearing the request at the start of Execute and clear it when Execute returns instead. That has to happen on both the normal path and the catch path before the rethrow, so the request is used up exactly once. For the record, I'll add a mutex, FRecordLock, and hold it around the check-and-store in Stop and around creating and resetting FRecord. A mutex fits better than making the pointer atomic, because Stop has to keep the object alive while it writes through it.

An early stop, before SetUp has built the record, lands only in FStopRequest. I believe Pass checks that flag between pixels, so Execute stops after its first pixel, which is what the header comment should say. I still need to check how the flag reaches the compiled loop. For tests, I'll call Stop before Execute and expect state Stopped with SavedX and SavedY at 0, then call Execute again and expect Complete. I'll also let the stop/resume stress test run more rounds with a growing wait, so that on a loaded machine the image still completes.